Several fuzz harnesses each repeat the same boilerplate to turn fuzzer input into an XDR decode stream: copy the bytes, pad by one so the stream is never zero-sized, create it, and remember to destroy it. Fold this into one shared helper so the harnesses stay consistent and shorter.

Today the Decode helper in this harness copies the input into a std::vector<char> and pushes a trailing zero so the buffer is never empty. It then calls qxrpc_xdrmem_create with the original size and XDR_DECODE, runs stub.replyCodec, and calls xdr_destroy by hand. The entry-list chunk harnesses carry the same four lines, each with its own xdr_destroy. The duplication invites drift, and a forgotten destroy on an early return would leak. I want an object in the qxfuzz namespace that owns the padded buffer and the stream, exposes stream(), and destroys in its destructor. The file also gains an include of fuzz_xdr.h.

With the helper, Decode can return the codec result directly, and the harnesses that loop over chunks keep sharing one stream across iterations. The padding rule and the use of the original size for the stream length must carry into the helper. A zero-length input should still give a valid stream on which decoding fails cleanly.